Two fault-injection tests each carry their own copy of the same "disk fills up" simulation. These are the creation fault test and the record-write fault test. In each, writes succeed until a byte budget is reached, the write that crosses the budget is cut short, and every later write fails with ENOSPC. The two copies are written out inline inside pwrite hook lambdas with a captured counter. Keeping them in step is error-prone, and adding a third such test would mean pasting the logic again. I want the behaviour defined once, documented, and reused by both tests, with no change to what the tests check.

Right now both CreateFaultTest and RecordWriteFaultTest declare a local `written` counter and override `h.pwrite` with a lambda. The lambda refuses the write with errno set to ENOSPC once `written >= c.bytes_before_failure`. Otherwise it clamps `n` to the remaining budget, calls the saved OS pwrite, and adds any positive result to `written`. The two blocks are identical apart from the condition that picks which writes go through the simulation. The creation test checks for a failing write step on the target fd. The record test checks for an offset at or past `kHeader`. That duplication is the whole problem, and the selection conditions are exactly what should stay local to each test.

I'll pull the budgeted write into a small struct placed near Tracker. It holds `budget` and `written` and has a `pwrite` member that takes the original OS pwrite by const reference, typed as `decltype(DbfFileHooks::pwrite)`, along with the usual arguments. Each test builds one from `c.bytes_before_failure` and, inside its existing lambda, forwards selected writes to `disk.pwrite(pwrite_os, fd, buf, n, off)`. Everything else still goes straight to `pwrite_os`.

I'm not moving the whole hook installation into a helper, because the selection logic differs between the tests. In the record test, the fall-through path also raises ADD_FAILURE about the count being written after a failed record. That assertion belongs to that test, not to a disk model. Passing the OS function in, rather than storing it in the struct, keeps the struct an aggregate that can be built with brace initialization from just the budget. The lambdas capture by reference, so `disk` keeps its state across calls the same way `written` did.

The edge cases have to come through unchanged. A budget of zero must fail on the first selected write. The clamping write must be short, not failing. A zero or negative return from the real pwrite must not advance the counter. `budget - written` only runs after the `written >= budget` check, so it cannot underflow. No assertions change. The parameterised cases for both suites should pass exactly as before, which is the check that this is a pure refactor.